Editing a sprite archive (delete, append, replace, move) reads the whole archive through once to check it and then again to copy the kept entries. Edits should read the archive about as often as a plain copy would. Damage found mid-read must still be reported against the archive, and the archive must be left unchanged.

Today the edit run opens the archive and calls ReadArchive to collect every entry start into starts_. It then copies runs of kept entries with ArchiveWriter::CopyEntries. That function trusts the reader's earlier check and pushes the raw byte range through a kCopyBlock buffer, adding `count` to count_ after checking it against kMaxEntries. The result is two passes over the file. I could keep CopyEntries and feed it per-entry offsets, but it still needs the up-front scan for those offsets, so it does not remove the second pass.

Instead the pipeline will walk the entries once with an ArchiveReader. It checks each head as it reads it, hands each entry to AddEntry, and opens a second reader only when a move places an entry before its original position. CopyEntries then has no caller, so I am removing it, kCopyBlock and its declaration. AddEntry probably does its own count-limit check; I should confirm that. Because faults now surface while reading rather than up front, tests should pin down which edit meets which fault kind, likely why the negative-count and bytes-after-entries cases trade edit kinds. They should also confirm the archive is left as it was.